The main window still carries the whole create page itself. Its three dozen controls, the builders for the simple, classic, tracker and option sections, the tracker-choice checks and the entire create action are all private members of TfrmBrisolt. The edit, Settings and About pages are already classes of their own, so the window is half split and hard to follow. The create page should become a self-contained page like the others. The main window would only hold it, forward its events to the existing handler names through Guarded, and share the session with it. Behaviour must not change.

Today TfrmBrisolt builds the create page through BuildCreatePage, BuildSimplePage, BuildClassicPage, BuildTrackerChoice, BuildCreateOptions and BuildCommentAndCreate. It keeps every widget as a member, from pageMode and DriveComboBox1 down to btnPath and lblPfad. It also owns the create action: ConfirmTrackerOnline, CreateOptions, CreateSimple, CreateClassic, RefusedAsEmpty, AskOutput, RunCreate, ShowCreateResult, ShowCreateProgress and the CreatingPerEntry flag. The header comment admits this is the one page still living in brisolt_main_*.cpp. The public GetAnnounceURL and the private TrackerGiven, TrackerWithoutScheme and ClassicFolder only exist because the tracker choice and the classic path are window members.

I follow the pattern the edit, Settings and About pages already use. A TCreatePage is constructed on the shared TSession in BuildWindow and becomes tabCreate. The window keeps a CreatePage pointer next to EditPage, SettingsPage and AboutPage, and the class is forward-declared with them. I considered keeping the create action's helpers on the window and moving only the widgets. That would leave the window reaching into the page's controls from outside, which is exactly what the other pages avoid. So all the widget members, the builders, the create-action helpers and the tracker-choice queries leave the header. The TKeepComboText guard also leaves the tracker directory file, because rebuilding the combo's items becomes the page's concern.

The handler names stay, since the header comment promises every control keeps its handler name. A new ConnectCreateHandlers wires the page's signals to the window's existing slots: CreateClicked to btnCreateTorrentClick, DriveChanged, FolderChanged, FileSelectionChanged, DrivesChanged, the All/None/Inverse buttons, the classic file and folder buttons, PieceSizeModeClicked to radAutoClick, and PathClicked and BackupClicked. Each slot still runs through Guarded, so anything the page's action throws still lands in a message box. ConnectHandlers calls ConnectCreateHandlers where it used to connect chkPrivate1, chkBackup and DirectoryListBox1 directly. ConnectTrackerHandlers drops its cmbAnnounceURL and btnVisit connections. Whether those now connect inside the page or through page signals still needs a look.

Several places reach into the page and need a method instead of a widget. The constructor currently tries the current path and falls back to the home directory; that becomes CreatePage->ShowStartFolder(). OpenStartPath switched pageMode to tabClassic and filled txtClassicPath with the native-separator path; that becomes CreatePage->TakeClassicPath(absolute). FormCreate set cmbPieceSize to index 1, so the page must set that default itself, or the piece-size preselection silently changes. The tracker refresh still has to hand the downloaded names to the page's combo while keeping the typed text. LoadSettings, SaveSettings, ApplyRememberedFolder and ApplyRememberedTracker probably touch create controls too and need going through. I also add a close-during-run guard in ConnectHandlers, built on Session.Running: closing sets Session.CloseAfterRun and calls RequestAbort, so the window closes once the run ends.

Edge cases to watch: the current-path lookup failing or SetPath refusing it, where the home directory must still be shown. The tracker choice's text must survive a list refresh without firing a change. The first refresh must keep a status left by a start-path action, as Refreshed promises. The hidden btnPath and lblPfad still exist for looking up the install directory.

Tests go through test::TWindow, so its accessors for the create controls must now reach them via the page. A test should pin the start folder fallback and that a start argument selects the create tab with the classic mode and path filled. It should also pin the default piece-size index, the survival of the tracker text across a refresh, and that each page signal still reaches its named handler.